A script can hang the game past its time limit. Lua runs a `__gc` finalizer with the instruction hook off, so a finalizer that loops forever never gets cut off. Scripts should have no way to attach a finalizer of their own. Separately, script source should be read as text, the same way the other data loaders are moving to read file contents.

CreateState opens the base, string, math and table libraries and then registers Update and the script functions. The per-frame limit depends on the instruction hook. Lua turns that hook off while it runs a `__gc` metamethod, so a finalizer that never returns stalls the frame and the limit never fires. Only userdata can carry finalizers. A script can reach userdata in two ways: `newproxy`, which the base library exposes, or a metatable it can get at through getmetatable, such as the one for io file handles.

Instead of reworking the hook, I add a HideFinalizers step right after the libraries open. It sets the `newproxy` global to nil. It also sets `__metatable` on the LUA_FILEHANDLE registry metatable, so getmetatable hands back false rather than the table. That leaves no userdata metatable a script can edit. The comment I write states why. I still need to check whether io is actually opened. If it isn't, luaL_getmetatable pushes nil and lua_setfield on nil would error, so that case needs a look.

Load also switches from GetData/GetSize to reader.GetText(), matching the other loaders. Tests should confirm three things: `newproxy` is nil, getmetatable on a file handle (if io exists) returns false, and scripts still load from their text.